Platform-specific behaviour (where messages go and with what prefix, "." for the current directory, the exit code after a stop while redirected, the exit code when data is unread) is decided by separate yes/no POSIX checks. It should come from one description of each platform's conventions, so behaviour and tests cannot drift apart.

Today this scan test asks CmdLin::PosixConventions() whether the allocation-failure message should appear on standard error with the program's name. The scan code itself no longer branches on that flag. NoRecordsLeft now hands the message to Tell, and the paging, report and run code read their choices from PlatformConventions(). If the test kept asking the command-line layer, it would be checking a different source than the one the code now follows. If a platform's conventions ever separate "POSIX" from "message named on stderr", the test would be wrong without anyone noticing. So I switch the include to kelpo32/conventions.h and read PlatformConventions().NamedOnStdErr.

The test should keep pinning the same thing. For both the "windows" and "json" formats, a failed record allocation ends the run and its message never lands inside an export. Where the platform names messages on stderr, the named form is the one expected there. I leave the loop over formats and the stderr capture as they are.